Pages that show a device often need its friendly name, but they can't ask the application resource manager directly, because the manager owns them. Today they have no way to get the name, so they fall back to raw device IDs. A page that asks right after startup, while the device list is still loading, should get the real name rather than an empty result.

CAppRscManager::init sets up logging and the LPC command hook, but it gives pages nothing for resolving a device ID to a name. A page can't include or call the manager without a dependency cycle. The window layer already shares state through a window-pointers header, so the simplest fit is a global lookup hook declared there, g_pDeviceNameLookup. The manager assigns it in init and clears it in unInit before the windows are deleted, so a page torn down late won't call into a closing manager. Inside the hook I fetch getIDeviceManager() and return an empty string if it's missing.

The device manager loads on its own thread. A page asking immediately would otherwise read empty data. So while loadState() is NotLoaded or Loading, I sleep in 20 ms steps until a 3-second deadline passes, then call getDeviceName regardless. The cost is that the caller blocks for up to that long, probably on the GUI thread, but only on a first question during startup. A callback-based design would ripple through every page.

A test should check three cases: a lookup during loading returns the real name once the load finishes, a load that never finishes returns after the deadline, and the hook is null after unInit.